When the peer server receives a request, it trusts the host name in the envelope to identify the requesting unit. Host names travel in every heartbeat, so the name alone does not show which unit really sent the request. I want the server to also learn the IPv4 address each request arrived from. A request should be served only when that address matches the address the named unit heartbeats from. Otherwise it should be refused as busy, with a log line that shows the name and the actual source address.

Today `receiveMessage` reads with `zmq_recv` into the caller's buffer, and both the server and client paths share it. `zmq_recv` returns the full length of the first frame even when it copies only up to the capacity, and that length goes back through `size`. The remaining frames are then drained. This call gives me only bytes, with none of the metadata libzmq attaches to a message. The routing code in `onZmqServerEvent` therefore has nothing to compare against the device table except the name. To read the "Peer-Address" property I have to receive into a `zmq_msg_t` and ask `zmq_msg_gets` for it. That means switching the shared receive to `zmq_msg_recv` rather than adding a second read.

Switching means I must keep the old contract exactly. I copy at most the capacity, guarding the `memcpy` for an empty frame. I still report the full received size, so the existing over-capacity handling keeps working. I close the message on both the failure path and the success path. The address text is parsed with `inet_pton` for AF_INET and converted with `ntohl`. That gives the first octet as the most significant byte, which is how `formatIpv4` on the routing side reads it and probably how `addressAt` stores table entries. A missing property or an IPv6 peer yields 0, which should never equal a real unit's address, so such requests end up refused rather than accepted. Whether the libzmq we build against provides "Peer-Address" over TCP still needs a look.

`receiveMessage` gains an optional `sender` pointer. `serverReceive` passes it through and `clientReceive` passes null, so the client side is unchanged. The header comment for `serverReceive` has to describe the new out parameter. `onZmqServerEvent` declares the sender, passes it in, and adds the mismatch branch that replies Busy. Tests should cover four things. A message sent over loopback reports 0x7F000001. An oversized frame still reports its full size while keeping only the capacity. The client receive still works. A request whose name is in the table but whose sender address differs is answered Busy and never forwarded.